The lunar apsides test file has a local helper that formats an instant's dynamical time as "YYYY-MM-DD HH:MM", rounded to the minute. It is probably no longer used by the tests, so it should go and keep the file free of dead code.

The test file defines MinuteTT. It converts an instant's TT Julian date with JDToDateTime, rounds that to the nearest minute with nearbyint on days times 1440, decodes the date and time of day, and snprintf's them into a minute-resolution string. The rest of the file probably no longer calls it. The lines before the apside tests include the UT helper as well as MinuteTT, and the published-passage test is probably checked against UT now instead of formatted TT strings. An unused static-looking helper in a test file only invites warnings and confusion, so I delete it rather than keep it around in case it is needed later.

Before deleting it I still need to search the file for any remaining MinuteTT call, since this helper is the only place it is defined. I also need to check whether the headers for snprintf, nearbyint or std::string are still needed by other code in the file. After that the test suite should build and pass unchanged. Nothing new needs testing because no behaviour changes.